With SIMD kernels on, the rotozoom source effect draws only the default plasma plane and the layer plane four pixels at a time. The rings plane (texture type 2) still takes the exact path, with libm sines one pixel at a time, and the show's closing rotozoom uses that plane. It should get the same four-lane treatment, as long as chroma split and mirror tiling are off. It has to stay within one level per channel of the exact path and differ on very few pixels. The agreement benchmark should also cover the outro record.

Render picks a path from the frame. When SIMD is on and the frame is the default plasma plane, it precomputes plasma columns and runs PlasmaRowsSimd over row ranges. When LayerFourLanes holds, it runs LayerRowsSimd. Everything else goes through the scalar per-pixel path. Texture type 2, the rings, falls into that last branch. That plane is what the show's outro rotozoom uses, so the closing section renders at scalar speed with libm's sin for every pixel.

The rings formula is simple. The radius r is the length of (u, v) times the texture frequency. Hue is Rem1 of 0.05·c plus 0.1·r. Saturation is 0.9. Value is 0.3 plus 0.65 times (0.5 + 0.5·sin(r − 3c)), where c is time times ColorCycleSpeed. Only one sine depends on the pixel, and there is no row/column split to exploit, so the plasma's column-precompute trick isn't worth copying here. The FourLaneRows helper already hands the callback four-lane u and v with the rotation and zoom applied, plus the output pointer. It handles the scalar tail too. I can write RingsRowsSimd as a lambda over it, using SimdMath::SinFine, Float4::Sqrt, Rem1 and HsvToRgbWrappedTruncated.

The gate, RingsFourLanes, needs no Source, no chroma, no mirror tiling, and TextureType == 2. That mirrors the conditions the other fast paths respect. Anything with a source or chroma split keeps its current route. I insert it after the plasma branch and before the layer branch. It requires Source to be null, so it shouldn't take over any layer-plane frame, but I'll confirm that LayerFourLanes keys on a source.

Both the plasma loop and the new rings kernel end by truncating each channel to a byte, shifting, OR-ing with opaque alpha, and doing an unaligned 128-bit store. I'll lift that into a small StoreFour helper taking an Rgb4. That lets me drop the alpha constant PlasmaRowsSimd currently builds before its loop. The helper rebuilds the constant each call, which the compiler should fold. The plasma output stays bit-identical because the operations are unchanged.

Accuracy is the real constraint. SinFine differs from libm in the last bits, and after truncation to bytes that can flip a level at boundaries. The existing plasma agreement test allows at most one level per channel and fewer than width·height/1000 + 1 differing pixels. I'll extend that test with a texture type per case and add three rings cases: an ordinary time at frequency 2.5, a flash case at an odd width 643×361 to exercise the scalar tail, and time 900 with frequency 11 for large arguments. The assertion messages should include the type. The comment now names the checker and grid as the planes that still take the exact path.

Beyond the unit test, I'll add a RotoZoom-outro record to the kernel agreement benchmark. It uses texture type 2, frequency 2.5, rotation, zoom range and the flash zoom burst, with the matching params include. I'll measure the differing-pixel count over 60 frames at 1280×720 against the exact path and record the figure in the kernel's comment. The header comment on UseSimd needs rewording to list plasma, rings and the layer plane as the four-lane planes.